Closing the main window can hang for as long as a background job still has to run. The translation-checks panel runs the ё check across the whole work in the background, and its destructor waits for that thread to finish. The spelling dictionary loader and the similar-texts panel behave the same way. Closing should be prompt: any unfinished background result should simply be dropped. Explicitly flushing the checks panel must still end with the ё findings in place, and a stale result, from a run that was overtaken by newer edits, must never be shown.

Right now StartYo creates a QThread with QThread::create and starts it at low priority. The lambda captures `this`, a copy of `work_` and a generation number. When the check finishes, it queues a call to YoDone(found, generation) back onto the panel. The destructor has to wait on `yoThread_`, because that queued call and the captured `this` would otherwise outlive the panel, and that wait is what stalls the close. Flush has a similar weakness. It waits on the thread and then calls QCoreApplication::sendPostedEvents for MetaCall, which delivers every queued meta-call to the panel, not only the ё result.

I plan to run CheckYo through QtConcurrent::run over a copy of the work, with a QFutureWatcher owned by the panel. The task then holds no pointer to the panel, so the destructor can be defaulted. When the panel goes away, the watcher goes with it and the result is dropped. I considered keeping the thread and only detaching it, but the queued invokeMethod on `this` makes that unsound. The watcher gives me a result I pull on the GUI thread, and no call is pushed at the object. The other background jobs (the dictionary loader, the similar-texts index and memories, and the journal writer) are probably getting the same treatment for the same reason. One cost is that the ё check loses its explicit LowPriority and runs in the global pool at normal priority.

The generation now lives in members. `yoStarted_` records `yoGeneration_` at start, and `yoRunning_` replaces the null test on the thread pointer. YoDone takes no arguments and can be reached two ways: from the watcher's finished signal, or directly from Flush after waitForFinished. It must be idempotent. It returns early unless a run is marked running and the watcher reports finished. That covers a late finished signal after Flush has already consumed the result, and also a signal that arrives while a restarted run is still going. Flush loops while `yoRunning_`, because YoDone may start the check again when `yoAgain_` is set. The header needs QFutureWatcher instead of the QThread forward declaration, and the watcher's finished signal is connected in the constructor.

Tests should pin down a few things. After Flush, `yo_` should hold the findings for the current texts, even when edits arrived mid-run and forced a rerun. A result whose `yoStarted_` no longer matches `yoGeneration_` must never be refilled into the view. Destroying the panel while a check runs should neither block nor crash later when the task completes.